When several processes start at the same moment against a Firebird database file that does not exist yet, they race. One creates the file and the others fail. They can also collide while creating the same system tables or generators. Every process should start cleanly, as it does when processes start one after another.

At present `DoConnect` calls `CreateFirebirdDatabase` when the file is missing and reports any exception through `Error`. A peer that loses the race to create the file therefore fails, even though the database now exists. `GeneratorName` has the same pattern: it checks `{db.generator.exists}` and then runs `{db.generator.create}`. Two processes can both see that the generator is absent, and the second create throws. I could add a cross-process lock around setup. The simpler fix is to tolerate the failure and check again. If the create throws but the file or generator now exists, someone else did the work, so we carry on. Otherwise we still report or rethrow. Table creation probably needs the same treatment and still needs a look.

The test runs three `TPeer` processes against a fresh file in a new folder. It checks that each one answers "sessions" on its first line within the 60000 timeout. That shows none of them died during creation or system-table setup.